The memo pane is hard to test from the outside and tightly tied to the tree's internals. Its actions, menus, bars and search controls have no object names, so tests and accessibility tooling cannot find them reliably. The pane also reaches straight into the main window's and common actions' member fields. It wires about twenty bare callback members on the tree. I want the pane's widgets and actions findable by stable names. I want the pane to talk to the tree through a clear, typed interface, and to reach the main window and common actions only through accessors, so each piece can be tested and changed alone.

Right now `MemoPane::makeAction` builds a plain `QAction` from a caption, an optional tooltip and an image index. Nothing gives it an identity beyond that caption. Several captions embed spaced key hints like "Edit              F2", and `m_wideSearchAction` has an empty caption. A test that wants to trigger "add memo" or "wide search" has nothing stable to look it up by. The same holds for the two "Move to" menus, which share one title, and for the hidden menu bar, top bar, tip panel and labels, bottom bar, search box and buttons, and status bar. I want every one of these to carry an object name, so `findChild` works and the names stay fixed even if the captions change.

For actions I route creation through the shared `makeNamedAction(this, name, caption)` helper from `gui/NamedAction.h`. I don't call `setObjectName` by hand at each call site. That keeps naming consistent with other panes that probably use the helper already. `makeAction` gains a leading `const char *name`, and every call in `createActions` passes a short camelCase name. The tooltip and image logic in `makeAction` stays as it is. For the menus and widgets I set object names right after construction. The two Move-to menus need different names, "moveToMenu" and "mainMoveToMenu", precisely because their titles are identical.

The pane also reads `common->m_optionsAction`, `m_mainWindow->m_backupAction`, `m_mainWindow->m_toolbarBackground` and similar fields directly. Those fields are being made private behind accessors such as `optionsAction()`, `backupAction()`, `importAction()` and `backgrounds().toolbar` / `.searchbar`, so every one of those reads has to switch over. The File and Help menu contents and their order must not change in the process.

The bigger part is the tree wiring. `connectTree` assigns lambdas to roughly twenty `on...` members of `MemoTree`. Questions the tree asks, like text, comparison, height, image, styling, background paint, edit and drag permission, drop, context menu and key handling, get mixed in with notifications of what already happened. The tree is moving to a `MemoTreeDelegate` interface for the questions and Qt signals for the notifications. I could keep the callbacks and only rename them. But a delegate gives compile-time checking through `override`, and signals let tests connect freely without displacing the pane's handlers. So `MemoPane` derives from `MemoTreeDelegate`. `connectTree` calls `m_tree->setDelegate(this)` and connects `nodeExpanded`, `nodeCollapsed`, `selectionChanged`, `nodeFreed`, `hoveredNodeChanged`, `editCommitted`, `editEnded`, `editCancelled`, `doubleClicked` and `mouseMoved` to the matching slots.

This has knock-on effects in the pane that I still need to work through. The delegate methods return values instead of filling out-parameters: `canEdit` and `canDrag` return bool, `canDrop` takes the mime data, and `measureNode` becomes `nodeHeight`. The delegate's const methods have to really be const. `selectionChanged` must still work now that the signal may carry no node argument. The search-box handlers leave the public interface, which probably means they become private slots. The tree must also tolerate a missing delegate, since the tests use a scripted delegate and now check default answers.

For tests, I want `findChild` to locate each named action and widget. Triggering `addMemo` by name should behave as before. `nodeFreed` should fire once per deleted node, the node itself included, and expand and collapse signals should fire only on a real change. Sorting should go through the delegate's `compareNodes` and stay stable in both directions. With no editor open, ending an edit should stay quiet.